Several threads calling stopQRCodeDetector at the same time during an active run should all return once the run has ended. The host's stopped callback should fire exactly once, and no stop error should be reported. Concurrent shutdown from more than one place must be dependable, not a race.

The Protocol tests already cover starts that arrive during a stop, but no test covers several stops at once. I want a test that proves concurrent stopQRCodeDetector calls all come back, that host.stoppedCalls ends at exactly 1, and that host.errors contains no "Error in stopQRCodeDetector". The library's stop path still needs a look. The likely risks are a second caller joining the scanner thread again, a second caller reporting an error, or a second caller firing the stopped callback twice. The test replays a single centred "alpha" frame with the value 3000. It waits for the first code so that the run is definitely active, then starts four stopper threads and joins all of them. It needs <vector> for the thread list.

The example program also has to change. Its main loop holds eventsMutex while it calls getQRCodeCount. The library holds its own lock while it calls onCode, and onCode takes eventsMutex, so the two can deadlock. I swap newCodes into a local deque under the lock and record whether the run is ending, then print each code after releasing the lock. That is simpler than unlocking and relocking around every code.